When waiting for a serial answer, the response wait wakes the thread for every piece of input the port receives, and it spins before blocking as if the line were loopback TCP. On a serial line this wastes wake-ups and CPU. The wait should instead sleep until the baud rate allows the whole answer to have arrived. Controls, TCP events and timers must still be handled promptly.

Today waitForBytes spins for kSpinSeconds and then calls the transport's waitForData, which is WaitSystemEvents for both serial and TCP. On serial, QSerialPort's own read notifier fires for every chunk the driver delivers. A long answer at a slow baud rate therefore wakes the loop many times, and the spin phase is pointless because no serial answer arrives within microseconds. The port already knows its framing. So I can record the bit cost of a byte from data bits, stop bits and parity, record when the last ComWrt finishes on the line, and record how many bytes ComRd has taken since. That gives me a due time for `count` bytes.

For this, the header gets a new serial call that blocks until the due time, or until the next arrival once the due time has passed. Any other event also ends the block, and so does the seconds limit. When the port is closed it waits as WaitSystemEvents would and returns -3. The transport also needs the target count and a spin-first flag so that TCP keeps its current behaviour. The input already waiting, counting the driver's FIONREAD on non-Windows and capped at the queue size, should return at once. Waits shorter than a few milliseconds need a precise timer on Linux. A test should pin down that a multi-piece answer costs only a few wake-ups and that a STOP still interrupts the wait.